The match server tests have no way to stop the server and bring it back up on the same database. That leaves anything done when the server opens existing data untested, such as upgrading account records written earlier. I want tests to be able to restart the server mid-test and keep the stored state across the restart.

Right now the fixture's start() works out the per-test folder and then always wipes it and creates it again. It computes the database address only when database_ is empty. Teardown stops the server, joins the serving thread, resets the server, removes the folder and clears database_. So a second call to start() would throw away the folder, and any file-backed database in it, even though database_ still holds the address. The server's open step now also runs keyOlderNames on the accounts, and that work only matters when the server reopens data it wrote before. A test has to be able to reach that case.

I'll move the folder wipe and the database address into the branch that runs when database_ is empty, so only the first start prepares fresh storage. Then a restartServer helper can stop the server, join serving_ if it is joinable, reset the server, and call start() again. It clears nothing, so the database and folder survive the restart. A test should create data, restart, and check that the data is still there and still works for every database parameter.